The holiday list and country set dialogs open too narrow in some languages, so longer entries are clipped or need sideways scrolling. Each list should open wide enough for its longest entry, capped at about half the screen, so every language's names are readable without resizing.

Today these list dialogs fill their QListWidget in OnInitDialog (CHolidayListDlg after Refill, CCountrySetDlg after adding each set's name and code), but nothing ties the list's width to what it holds. The dialog takes whatever width the layout suggests, so long translated names get cut off. I want a shared helper next to AddOkCancelColumn, called once the list is filled. It works out the widest item with sizeHintForColumn(0), adds the vertical scroll bar width and both frames, and caps the result at half the screen's available width. Past that the list scrolls sideways instead of making the dialog huge.

I set a minimum width rather than a fixed one, and I keep any larger minimum already set, so the layout can still grow. If the list has no screen, I use the full computed width. The dialog-fit test should treat a QListWidget the same way: it is too narrow when it is below min(longest line plus chrome, half the screen), checked in every shipped language.